This source file does not match the project's formatting conventions. Its own header is included on its own before the system headers instead of sitting with the other project headers. Two statements also run past the column limit or wrap awkwardly. The file should be brought in line with the formatter's output so that formatting checks pass and future changes produce clean, review-friendly diffs. Behaviour must not change.

The file opens by including "platform/dvd_drives.h" ahead of the dirent, algorithm, climits and cstdlib includes. That is the "own header first" layout, but the formatter configuration here probably treats every "platform/" header as one group and sorts it alphabetically. So I am moving it into the project block, just before "platform/profile_file.h". Two other spots are too long for the line limit. One is the `folder` initializer in `OpticalDevices`, whose ternary is aligned under the `?`. The other is the single-line quote-stripping `if` in `DriveLetterOf`. I am breaking the initializer after the `=` and putting the body of the `if` on the next line.

The point is mechanical reformatting, so I am not hand-tuning anything. The result should be exactly what the formatter emits. I will also check that the project's own header still compiles on its own somewhere, because moving the include loses that guarantee. No logic changes: the trailing-slash check, the quote trimming and the drive-letter bounds stay the same. Existing tests for `OpticalDevices` and `DriveLetterOf` should pass unchanged, and no new test is needed beyond a format check.